Now that the screen formats (PDF, SVG, PNG) show a landscape plot upright on a landscape sheet, the page-comparison tool can no longer match them against the PostScript reference. The reference still has the plot turned on its portrait sheet, so the widths and heights are swapped and every such landscape page fails on size alone. The comparison should accept a reference whose sides are the candidate's the other way round. It should set that reference upright before comparing pixels, so that landscape plots are judged on their content again.

The tool loads the reference and the candidate as grey pictures. It sets sizeOk when both width and height agree within kSizeSlack, then blurs the pictures and counts pixels that differ by more than 48 grey levels. Nothing handles orientation. The page writers now give a plot file's pages their own sheet, and a screen-format page turns a landscape A4 plot onto a landscape sheet. The PostScript page keeps its portrait sheet with the plot lying sideways. For a landscape plot, then, the reference is roughly H×W while the candidate is W×H, and the size check fails before any pixels are compared.

My fix is to turn the reference a quarter counterclockwise before the size check, and only when its sides match the candidate's swapped, using the same slack. The turn is needed only when the straight sizes do not already agree. This keeps square or near-square pages, whose sizes agree both ways, from being turned. I turn the reference and not the candidate because the candidate is the orientation under test, and the message should describe the candidate's page as it stands. I use a single fixed direction rather than trying both turns and keeping the better score. A best-of-two search would let a plot written the wrong way round pass. The direction should match how the PostScript writer lays a landscape plot on its sheet, which is probably counterclockwise, but I still need to confirm that against the PostScript output. The ink flag carries over unchanged, since turning a page neither adds nor removes ink. The new pixel index must read source column width−1−y, row x, with out.width equal to g.height.

Tests should cover four cases. A landscape reference against an upright candidate passes. A candidate turned the other way fails. Same-size pairs behave exactly as before. Pairs whose sides match neither straight nor swapped still fail the size check.